In the canvas code, TCanvas::StretchDraw and TCanvas::CopyRect each carry their own copy of the same cairo sequence: clip to the destination rectangle, translate to its origin, scale the source to fill it, paint, and restore state. The two copies differ only in the surface and the source dimensions they use. Any fix to one copy, such as how the scale factors are computed, has to be made by hand in the other. The drawing behaviour should stay exactly as it is today, with the stretched-paint logic living in one place.

Today StretchDraw returns early if the bitmap is empty or the destination has a non-positive width or height. Otherwise it saves the cairo state and clips to dest. It then translates to dest.Left and dest.Top, scales by dest.Width()/bitmap.Width() and dest.Height()/bitmap.Height(), sets the bitmap's surface as the source at 0,0, paints, and restores. CopyRect first paints the source canvas into a temporary surface called copy, through a short-lived cairo context grab offset by -sx and -sy. It then runs the same save/clip/translate/scale/paint/restore sequence with copy as the source and sourceRect's width and height as the divisors, and destroys copy afterwards. The two blocks are identical apart from the surface and the two source dimensions.

I plan to move that sequence into a free function in the file's anonymous namespace, next to SurfaceOf and ArcPath. It takes the cairo context, the destination rect, the source surface, and the source width and height as ints. An anonymous-namespace helper fits better than a private TCanvas method: it needs nothing from the canvas except the cairo_t, and the header stays untouched. I keep the parameters as plain width and height rather than a source rect. Both callers paint the whole surface from its origin, so a source offset has no use. The casts to double on dest.Width() and dest.Height() stay, so the scale factors are computed the same way as before.

Edge cases do not change. StretchDraw's early return still runs before the helper, so a zero bitmap width or height never reaches the division. In CopyRect the surface is still destroyed after the helper returns, so there is no use after free. Whatever CopyRect already checks about sourceRect before reaching this point is untouched, but I should look at whether it guards against a zero-sized sourceRect. The helper divides by the dimensions it is given and assumes callers have ruled out zero.

Nothing outside this file needs to change. A test should confirm that output stays pixel-identical. Stretching a small bitmap onto a larger dest rect, and CopyRect with a dest size different from sourceRect, should produce the same pixels as before, including clipping at dest's edges. Drawing after either call should show that the clip and transform were restored.